Reading a long run of consecutive records is slow today because each record must be fetched with its own call. Callers need one call that reads many whole records at the current position and moves the position past them, and fails clearly on a partial or oversized request. Code that caches data read from a record file also has no way to tell whether the file has since been written, truncated, reopened or closed. It needs a cheap way to detect this. Any such indicator must carry over when a record file is moved.

Right now `ReadRecord` fetches exactly one record per call, possibly served from the read-ahead buffer, and bumps `file.position`. Anything that wants a block of records loops over it and pays per-record overhead. `WriteRecord`, `TruncateAtPosition`, `OpenRecordFile` and `CloseRecordFile` all call `DropReadAhead`, so the file invalidates its own buffer. But nothing outside the file can see that its contents or identity changed, so a caller's cache can silently go stale.

For the bulk read I'll add a function that takes a span whose size must be a multiple of `recordSize` and issues a single `pread` at `position * recordSize`. It mirrors the error handling in `ReadRecord`: `RequireOpen` first, `InjectedError()` checked before the syscall, errno captured on failure, and `readError` for a wrong size. An empty span returns early, after the open and size checks. A short read reports the record index where data ran out, computed as `position + got / recordSize`. Position only advances on full success. It goes straight to the descriptor and does not touch the read-ahead buffer. Reading doesn't change the file, so I don't think the buffer needs dropping, though I should confirm that read-ahead validity is keyed on `readAheadFirst` rather than on the current position.

For change detection, a counter is simpler and cheaper than comparing sizes or timestamps. It is called `changes` and is incremented wherever the file already drops read-ahead for a mutation or identity change: open, close, write and truncate. Open and close count as well as writes, because a cache keyed on a `RecordFile` object should not survive that object being pointed at a different file. Reads, including the new bulk read, leave the counter alone. The member itself, with a zero initializer, has to go into the struct declaration in the header. The move constructor and move assignment must copy it, or a moved-into file could present a counter value a cache has already seen. I leave `other.changes` as is. Only descriptor and read-ahead fields are reset on the source.

Tests should cover several cases:
- A bulk read of N records returns the same bytes as N single `ReadRecord` calls and advances position by N.
- A span that isn't a multiple of the record size raises `readError`.
- Reading past the end reports the correct record number.
- An injected error surfaces through the bulk read.
- An empty span is a no-op.
- The counter rises on open, close, write and truncate, stays put across single and bulk reads, and survives both move construction and move assignment.